Today every page retrieval opens a fresh connection with fresh cookies and TLS sessions, which the browser control never did. A site that stops answering also makes every remaining page wait out its full limit. Runs should keep their connections and cookies between pages, like a browser, and should end promptly once the site has gone silent.

Right now reset_run_state clears only the failure tally and, under run_error_mutex_, the run-ending fault. Page retrieval builds a new easy handle and multi handle for every page. I want those handles kept for the length of one run, in thread-local storage. That needs a marker that changes at each reset and is never the same in two contexts. A pointer to the context will not do, because a context can be reused, or a new one can take the old address. So I am adding a process-wide atomic counter, next_run_serial, which seeds run_serial_ when a context is built and takes a new value on every reset. A relaxed store is enough, since the serial only needs to be unique.

The count of failed transfers in a row also belongs to a single run, so the reset must zero it. If it carried over, a new run could end after its first failure. A test should pin down two things. Two consecutive resets must give different serials, and two contexts must never share one. After a reset, the failure count must start again from zero.